Selecting a large part of the library, such as select-all over thousands of files, makes the file list and the tag pages slow to respond. Gathering the selected files and working out the shared value of each tag field should cost little even for a big selection, so editing stays fluid.

Today FileListView::SelectedRecords asks selectionModel()->selectedRows(), sorts the resulting QModelIndexList by row, and maps each index through proxy_ to a record. For a library-sized selection, building that list row by row is costly. The selection itself is usually a few ranges. A range spanning column 0 through columns - 1 of proxy_ already holds whole rows, so I can walk its top to bottom directly. For a partial range I fall back to isRowSelected(row), which keeps the meaning of "selected row". Ranges may overlap or repeat rows, so I sort and then dedupe with std::unique. The mapping then uses proxy_.index(row, 0). An empty selection still gives an empty vector.

The pages that read the selection call CommonValue once per field, which is a full pass per text. A CommonValues that reads every text of a record in one pass, and stops reading a text once it differs, lets Id3v1Page and GeneralPage reload in one sweep. CommonValue stays as a thin wrapper over it. Tests should pin down three things: overlapping and partial-column selections yield each row once, in order; multiple-versus-empty results match the old per-field results; and a selection where every field differs ends early.